The comparison window has several rough edges. Its save dialog proposes the dataset's own name with the .KVE extension, so accepting the proposal overwrites the dataset with a file list. Both the overwrite question and the dataset case need a No default. File names containing a line break or another control character get listed even though a comparison file cannot hold them. The R page says "R path not defined" even when Rscript is on the PATH. The R output list shows only a row or so, and nothing grows when the window is enlarged.

Today the comparison file is written as one line per entry: a #TRUE# or #FALSE# tick, a comma, then the quoted path, ending in CR LF. A name holding a newline, tab or carriage return therefore splits or corrupts its own line, and reading the file back gives different entries. Names can reach the list three ways: the add dialog (Command1_Click), a drop on the list's viewport, and the main window handing over its DataFileName through Command23_Click. Refusing the name in each caller would scatter the check. I want one gate before appendFile. It uses KVECode::HoldsControlCharacter and shows a box that quotes the name: "The file name '%1' holds a line break or another control character; a comparison file cannot keep it, so it is not listed." The other names from the same batch are still listed.

The save proposal builds on the dataset name, Trial, but keeps its .KVE extension. The test currently pins "Trial.KVE". Accepting that proposal lands on the dataset itself, so the proposal should become Trial.QCX. The existing overwrite question, "The file '%1' already exists. Do you want to overwrite it?", uses YesNo buttons and should default to No, so a stray Enter keeps the file. When the chosen file is a KVE dataset, a generic overwrite question undersells the loss. I will probably detect that through the dataset file code, and ask instead "The file '%1' is a KVE dataset. Do you want to replace the dataset by the list of files?", again with No as the default. CompareFileName must stay at the previous file when the user declines.

For the R folder, Label22 falls back to "R path not defined" when no folder is stored. A better fallback is the folder of the Rscript found on the PATH, shown with a trailing slash. That lookup probably lives in the R-locating code and still needs a look. The test compares the label against QStandardPaths::findExecutable for Rscript, so it holds on machines with or without R installed.

The layout problem comes from the window being placed once at fixed twips, with the command buttons at a fixed top of 4920. I will add a resizeEvent that calls a layoutControls routine. It treats 9300 by 6300 twips as the design size and gives any extra width and height to the three frames and to List1. The move buttons stay pinned to the right edge, the commands stay at the bottom, and Return stays at the bottom right. The other command buttons keep their horizontal positions and only move down. Captions wider than their buttons in the current font get widened and flowed along the row. The minimum width keeps Return clear of them. The R page's output list also needs room for several rows at the design size, so its placement inside Frame3 has to change as well.

The tests should cover the following. Refusal: one name each from the dialog, the drop, and the main window, with exactly three boxes in that order and only the clean names listed. Saving: the .QCX proposal, the No defaults, and the dataset's bytes left unchanged after the refusal. Layout: fifteen outputs with at least four rows visible, every visible child of the R frame inside its rectangle, and after growing the window by 200 pixels each way, the list, the frame and List1 growing by exactly 200. Calculate should shift down 200, and Return should shift by 200 in both directions.

Edge cases to watch: a window smaller than the design size must clamp to it rather than shrink the controls. Also, the drop test needs the enter and move events accepted before the drop arrives.